Two things go wrong when the fitter is pointed at the wrong kind of input. If the input path is a named pipe, a link to one, or a device, the run can hang for ever in opening or reading it, and neither Stop nor a time limit can end it. It should be refused at once, with an explanation that names the kind of file. A file that lacks its header line also gives a puzzling stop about point numbering; the explanation should say that the first record was taken as the header and how to fix the file. Separately, a folder run needs to tell whether a file is a measurement file at all before it gives that file outputs.

Today the loader opens the input path and only then finds out what it is. A folder opens and fails at its first read, and ReportInputNotOpened turns the error number into "data cannot be read: Is a directory." with code F101. A named pipe gets no such chance. open() on a FIFO blocks until a writer appears, and a character device like /dev/zero never ends. The run is then stuck in a system call, where Stop and a time limit cannot reach it.

So the check has to happen before open. I will stat the path, which follows links, and refuse anything that is not a regular file. I use stat rather than lstat on purpose: a symlink to a pipe is just as dangerous, and link.txt pointing at pipe.txt must be refused too. The explanation still uses the name the user gave, so it reads "link.txt cannot be read: it is a named pipe, not a regular file, and reading it could wait for ever." For that I need ReportInputNotOpened to take a reason string. The existing overload that takes an error number can then hand its message on to it.

Some cases stay as they are. Folders keep their current behaviour, and the existing folder test pins that. A missing file also falls through to open, so its error number is reported as before. The program's own standard input, /dev/stdin, stays readable even when it is a pipe, because the user fed it on purpose. For /dev/zero the reason says "character device". In every refused case the report lines must match those of any other unopened input, and no echo file may be created, because nothing has been opened yet.

The second problem is a file without a header. Its first line, for example "1\t37", is read as a header whose second field is the point count. Line 2 then holds point 2 where point 1 was expected, and the F116 explanation only talks about numbering, which misleads. To do better, the loader has to keep the first line as it was read; a header field in TLoad will hold it. When the numbering stop comes at that place and the header's second field is a number, the explanation can add one thing. It can say that the first line was taken as the header and read as the point count, that it looks like the record of point 1, and that a header line of a name, a TAB and the number of points should go before the records.

For folder runs I want a HeaderProblem call that checks only the header, so a folder of mixed files does not get outputs for a README. It should return the message the header would stop with. That is F112 for a prose file, and probably F111 for an empty one. A good file, a file with a bad record (that is the run's business) and a missing file all give an empty code. It must never write an echo file.

The tests pin these down. They need sys/stat.h for mkfifo, and they check pipe.txt, link.txt and /dev/zero against the full explanation text. They also pin the extended no-header F116 explanation word for word, and the HeaderProblem codes for the five cases together with the absence of an echo file.